Each turn of a table-driven wait in the multi-image download still has to pick between USB and network texts and between waiting and time-out messages at its call site. One shared routine should handle a wait's turn, so the engine stays smaller and every state reports waits the same way.

Today the file has ShowUnifileWaiting, with one overload that takes a UnifileWait from the table. That overload covers only the waiting side: its first, later and shown texts, and laterTraced. Nothing here picks which wait applies to the link. Nothing here emits the time-out messages either. The engine is being split into link_ and transfer_ pieces, so a single helper taking a UnifileStateWait, the usb flag, the LoaderWaitTurn and the elapsed t is a good fit.

The rule for choosing the wait: use stateWait.network when the link is not USB and network.limit is above zero, otherwise fall back to stateWait.usb. That handles states whose network wait is empty. On kResend the helper defers to the existing ShowUnifileWaiting overload. On any other turn it prints each non-null timeoutTexts entry through FormatString with t as unsigned, then traces timeoutTrace if it is set. The header needs the declaration. Tests should pin down the network/USB fallback when limit is 0, and check that null texts are skipped.